Several source files break the project's formatting conventions. Some functions have their whole body on one line. Some throw statements and call expressions run past the column limit. Others are wrapped when they would fit on one line. These files should be brought in line with the configured formatter so that format checks pass and later diffs stay clean. No behaviour should change.

Today the picture code writes several small accessors as one-liners with the body on the same line as the signature: HoldsBitmap, Width and Height. LoadFromFile throws EInvalidGraphic with an argument list that probably runs past the column limit. The same pattern turns up elsewhere. TBitmap::Clone and TPictureFormats::Entries are one-liners. A throw in NameLogo overflows the line, and a setPixel call in SetSize is wrapped partway through its argument list. The signature of TPictureFormats::Register is wrapped although it fits on one line. This looks like code written before the formatter settings were applied, or against different ones.

I will run the formatter rather than touch these lines by hand, so the result matches whatever the config produces. Short function bodies move onto their own lines. Long expressions wrap at the first argument. Register's signature joins back onto one line. Nothing semantic changes: the same exception messages, the same conditionals, the same factory lambda. I should still diff the token stream or build to confirm this. No new test is needed. The existing tests plus a format check in CI would pin it down.